The signed multiply's arithmetic, N/Z/V/C flags and cycle count are written out twice: once in the MULU/MULS handler and again in the fused EXT.W + MULS.W path inside Move. The copies can silently drift apart, and they should share one definition.

Today Move, on spotting a following MULS.W Dy,Dn whose Dn matches the move's destination, recomputes the signed product of the low words into D[DstReg]. It calls SetFlagsLogic<4> and charges 38 plus 2 per bit change in the source word. The Multiply handler does the same, with a MultiplySteps helper that lives only in its own file. That is why the fused path repeats the bit-count formula inline. I'll put one inline function, MultiplyInto<Signed>, next to SetFlagsLogic. It writes the product into d, sets flags, and returns the base cycle count without the operand's time. Multiply adds EaTime itself, and Move passes the result straight to CpuComplete because its operand is a data register.

Passing the full D register as source is fine, since the computation only uses the low 16 bits. The signed step count uses CountBits16, which probably ignores the bits that the left shift pushes past bit 15; that still needs a check. MultiplySteps goes away. A test should check that the fused path's register result, flags and cycles match a plain MULS.W for sources with many bit changes, such as 0x5555.